The dashboard tests pay for the same setup more than once. The test for a hidden dashboard builds its own tab, fills it with loggers and shows it. The test for one repaint per poll cycle then does all of that again. Several test classes also open with comments that only repeat what their names already say. I want the hidden-dashboard checks folded into the repaint test so that one shown tab covers both behaviours, and I want those comments trimmed. Coverage must stay the same: one repaint per cycle, nothing done while hidden, and the tile catching up once shown.

Right now two slots each build a DashboardTab and show it. aHiddenDashboardsTilesWaitUntilShown puts one logger on dashboard 0 and one on dashboard 1. It feeds the back one two readings, then checks that the tile holds the data as pending but is not queued in dashboard 1's refresher. It also checks that the label text is still empty, the 3-point marker font is untouched and the style is still grey. After switching the tab widget to index 1, it expects "23.40", a fitted font larger than 3.5, the alarm style, at least one paint and no pending data. repliesWithinACycleRepaintTheDashboardOnce builds sixteen loggers and checks that dashboard 0's refresher flushes exactly once, with 32. Both tests start from a shown tab, so the second build and show is pure overhead.

I'll merge them into one slot, dashboardsRepaintOncePerCycleAndOnlyWhenShown. It keeps the sixteen loggers from addMany(16). It also adds one logger on dashboard 1 with the same alarm range, 0 to 20 and 0 to 100. I'm naming that logger KX0902 instead of KX0002, probably so it can't collide with a number addMany hands out; I still need to check how addMany numbers its loggers. Since the extra logger isn't in the local devices list, setDeviceList has to take m_devices.list() rather than devices. Otherwise the back tile would never exist.

The hidden part goes after the existing flush assertions and reads exactly as before. It installs the marker font, points the counter at the number label, feeds the two readings and asserts the hidden state. Then it switches to tab 1 and asserts the catch-up. Running it second matters. If it ran first, the switch to tab 1 would hide dashboard 0 and the one-flush-per-cycle check would be testing a hidden board.

The main edge case is whether the extra logger disturbs the first half. It sits on dashboard 1, which isn't shown, so it shouldn't reach dashboard 0's refresher. The flush count of 1 carrying 32 should therefore still hold, and the test pins that down. The other risk is the PaintCounter, which is now reused. It counts repaints of the window as well as paint events of one widget. If the paints field already holds widget paints from the first half, the final QTRY_VERIFY on counter.paints would pass without proving that the shown tile repainted. I need to look at how PaintCounter splits its counters. If paints is shared, I'll reset it before pointing it at the label.

I'm doing this instead of extracting a shared setup helper because the two scenarios read well as one story: shown board first, hidden board second, then the switch. A helper would still build and show two tabs.

The same tidy-up applies in the other test files. The keep-alive test absorbs the "recorded elsewhere" refusal, because both load a project into a VelmoranMain. Comments that restate class or slot names go away. The acceptance scenario keeps a one-line summary. Each merged test should still fail on its own if either of its behaviours regresses. Here that means repainting more than once per cycle, painting or fitting while hidden, or failing to catch up when shown.